Several link tests compare the exact list of commands the ECU received, for example the probe "AA 37 02" followed by the stop "AA 37 00". On a busy machine the tool can resend a request before it reads the answer that would have ended the repeats. The tests then fail for reasons unrelated to behaviour. They should tolerate these immediate repeats and still check order and content.

The tests call rig.received() and compare the result against an exact sequence. When the tool repeats the probe or the stream start before reading the reply, the same text shows up twice in a row and the comparison fails. One test in this file already works around it: when the opener runs from the main button, it copies the list and calls removeDuplicates() on it. That is looser than I want. It drops every repeat anywhere in the list, so a command sent again much later, after other commands, would disappear and the test would miss it.

I want the rig to collapse only back-to-back repeats, because that is exactly what a busy machine produces. An answer that stops a repeat also stops the duplicates. So a command that reappears after a different command is still a real change in behaviour and should stay in the list. I'll add receivedOnce() to LinkRig. It keeps a text only if it differs from the last one it kept, and a header comment will explain why it exists. I'll replace the exact received() checks with it: the probe/stop assertions here and the matching ones in the other test file, plus the ad hoc workaround. Where a test also reads raw positions, those reads keep using the unfiltered list or log. Examples are the non-button branch here, which uses indexOf, and the frame checks that read the sim log. The tests should still pin the list to exactly the probe followed by the stop.